The tolvan-calc output tests mix two kinds of check. Some compare exact printed text: the window's lengths, column spacing, the SWR lines at F, the JSON fields, the refusal message when a target cannot be written, and the measured-load header. Others check the output's meaning against an independent oracle. The exact-text checks break on any wording or layout change and repeat what whole-output comparisons should cover. This file should keep only the oracle checks: the solver's stored singles, the line equations, the locale report, the chart, and late write failures. The measured-load chart title must still be checked.

The file's opening comment says it checks what tolvan-calc prints and writes. Most of its tests do that by matching literal substrings of stdout or stderr. EachSolutionAsTheWindowFirstShowsIt compares the whole "Results"/"Alternate results" block character for character. ColumnsStayApartHoweverWide looks for one long padded line. EverySolutionIsCheckedAtTheDesignFrequency and AnSwrBeyondEvaluationIsSaidSoAndNull look for specific SWR and bandwidth sentences. NoFileIsWrittenWhenATargetCannotBe matches the full refusal message. AMeasuredLoadIsSaidAndBoundsTheSearchTheSweepAndTheChart matches the header text and the first sweep row. JsonOfEveryOutputKindParses is a mix: it compares the stored singles against tolvan::Solve, but it also pins particular numbers and the quoting of an awkward report path.

These are snapshot assertions. They fail on any rewording, and they do not say whether the numbers are right. The rest of the file works differently. It compares the JSON singles with what the solver stores, compares lengths with the line equations, reads the report under a decimal-comma locale, parses the chart as XML, and checks what survives a late write failure. I want the file to hold only that second kind, and its header comment should say so. Exact text belongs with whole-output comparisons. I should confirm those comparisons exist and cover these cases, the SWR-beyond-evaluation null and the refusal message in particular, before I drop the tests here. Otherwise that behaviour loses its coverage.

One thing the measured-load test checked is not text layout. A chart made from a measured load gets a title ending in ", with the measured load". That is a property of the chart, so I keep it. I move it into PlotWritesAWellFormedChartOfBothCurves rather than keep a separate test built around printed sentences. That test already has a ScratchFolder and a pugi document, so it can write measured.svg into the same folder and reload the document. pugi's load_file replaces the previous contents, so reusing svg is fine.

I use --freq 14.2 and --zm 75 with the dipole file. The removed test used 13.2 and 150 because it wanted to exercise the search bounds at the file's 13.000 MHz edge. For the title, a plain in-band design is enough. I assert the exit status is 0 before loading, so a failed run shows up as a failure there and not as a confusing XML error.

kDipoleFile is now used in the plot test, which comes earlier in the file than its current definition beside DipoleOhms. I move the constant up next to kDefault and kTwentyMetres and delete the later definition, so there is exactly one. ExpectStoredSingles stays, since TheMeasuredLoadAndTheCablesReachTheDesignAndItsAnalysis and others probably still call it. With JsonOfEveryOutputKindParses gone, I should check whether NoObserver and nlohmann are still used elsewhere in the file. If they are not, the compiler may warn about an unused helper.

The kept tests should pin down meaning, not format. The stored singles should equal the solver's floats exactly. Lengths should follow the line equations. The locale report should use the user's decimal separator. The chart should be well formed, with both curve labels, and carry the measured-load title suffix when a load file is given. A late write failure should leave the chart and not the report. After the edit I run the suite to make sure the plot test passes with the added measured-load run.